Moving a head makes every screen and camera view that uses it announce its own change while the head's change is still being delivered. Those nested announcements need to reach the configuration root correctly. Each event that reaches the root should give the configuration a fresh identifier exactly once, and no event should be lost or delivered twice on the way. Undo and redo of the move should give back the identifiers from before and after it. Tools that key caches or saved state on that identifier depend on this, and no test currently covers a head move with several views.

Today a view that hears its source's change goes through KORVrcAccess::NotifyChange(self). That path goes through the element's refresh interface, which only queries the element's own events back. The configuration root keeps its role between dictionary changes but queries its KORIVrcConfig on each Receive. A single head move therefore produces one event for the head plus one event for each dependent view, and the view events are raised while the head's event is still being delivered. The dispatcher marks objects as reached so that nothing is delivered twice, and an object keeps only a few marks. When inner events pass through objects the outer event has already reached, the outer event could probably reach them again, or an inner event could be stopped by a stale mark. Either fault shows up at the root as a missing or duplicated identifier renewal.

The fix belongs in the event layer, not in the graphic layer. The view's change should be raised from its own events with a KORModify dispatched there. The dispatcher should mark the dispatching object itself instead of being handed an identity. The root should keep its config from the role lookup. These changes span other files. The separate events test pins the nesting rule, at depths beyond the mark count, in isolation. What is missing is a check at the level of real elements that the whole chain behaves as intended.

For that check I set up a head, an area with two screens, a camera and a config. I take the document's KORITransactions and record the config's ID first. A listener on the root reads the ID as each notification arrives and requires it to be one never seen before. The move happens inside one transaction, so undo and redo can be tested afterwards. After commit I remove the listener and check one Modify each for both screens, the camera and the head. I also require one reading per heard event: seen.size() must equal TakeHeard().size() plus one, so a duplicated or dropped delivery makes the counts disagree. I need std::count, so the file must include algorithm, and it must include the transactions header.

The edge cases are in the undo and redo steps. After Undo the ID must equal the first one recorded, and after Redo it must equal the last one read during the move. This pins that the renewals are recorded in the transaction as ordinary changes, and that replay restores them instead of generating fresh ones.